When the library is unloaded while its window thread is still running, the thread's final step can stall or run into freed code. It looks up two system functions at exit, and that takes the loader lock the unload already holds. The thread should be able to end cleanly during an unload without needing the loader lock.

Today SignalEventAndExitThread calls GetModuleHandleA and GetProcAddress for NtSetEvent and ExitThread only at the very end, just before it jumps into StatsJumpToSetEventThenExit. If ExitInstance is waiting on the thread during an unload, it holds the loader lock. That lookup probably takes the same lock, so the thread blocks and the unload's bound runs out. I want the two pointers resolved when the thread starts, when no unload is waiting yet. A small class whose constructor does the lookup fits this. UiThreadProc builds it as a const local right after setting g_threadEntered, and the final call becomes a const member that only uses the stored pointers. The fallback to SetEvent and ExitThread stays for when a pointer is null.

The same loader-lock reasoning affects other paths. Leaving the COM apartment may free libraries, so during an unload the thread should abandon the apartment instead. CloseViews needs to know it is unloading. ExitInstance must terminate a thread that has not yet entered our code and has not signalled its done event. UiThreadProc should also skip the window if closing is already set. A test should unload while the window is open and check that the done event is set within the bound with no termination. A second test should unload right after the thread starts.